The test harness for the installer can only launch the installer and block until it exits or times out. That works for headless runs, but it gives tests no way to drive the installer's interactive UI. A test cannot start the process, wait for a specific window or message box to appear, read that message box's text, or set and read the clipboard while the process is still running. We need a way to keep a launched installer alive while a test inspects and pokes at it. The process must always be cleaned up, even when a test bails out early.

Right now RunProgram does everything in one go. It works out the executable, falling back to InstallerExePath when options.exe is empty. It quotes the arguments into a command line and builds the environment block. It calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and the optional working directory, then waits on the process handle for options.timeoutMs. If that wait times out it sets timedOut and kills the process, then it reads the exit code and closes both handles. Because launching and waiting are bundled together, the caller never holds the process while it runs, and holding it is exactly what a UI test needs.

I'll pull the launch half out into a StartProgram helper in an anonymous namespace. It fills a PROCESS_INFORMATION and returns whether CreateProcessW succeeded. RunProgram keeps its current behaviour on top of it, so existing callers don't change. Copying the command-line and environment setup into a second place would invite drift, so sharing one helper is the better choice.

On top of the helper I'll add a RunningProgram class that owns the process. Its constructor starts the process, closes the thread handle at once because nothing uses it, and keeps the process handle and the pid. When the launch fails, process_ stays null, and every member has to treat that as "not started". Wait mirrors what RunProgram does: on timeout it terminates with 0xDEAD and allows up to 5000 ms for the exit, then reads the exit code. It doesn't close the handle, because the destructor owns it. The destructor is the safety net. If the process is still alive it terminates it and waits briefly, then closes the handle, so a failing test doesn't leave installer windows behind. A process that ran into its timeout has already been terminated in Wait, and the zero-timeout check then sees it as signalled. The class owns a raw handle, so it must not be copyable; the header declaration needs deleted copy operations, and I'll check that when I add it.

WaitForWindow enumerates top-level windows. It matches on the owning pid from GetWindowThreadProcessId, visibility, and an exact title, where an empty title means any visible window of that process. Between passes it waits on the process handle for 100 ms. That gives it a poll interval, and it also lets it return nullptr early if the process exits, rather than spinning out the full timeout. I use GetTickCount subtraction in unsigned arithmetic so wraparound doesn't break the loop. Titles are read into a 512-character buffer, which is plenty for installer dialogs. MessageBoxText reads the static control with id 0xFFFF, which is where a standard message box keeps its text.

For the clipboard, SetClipboardText allocates movable global memory including the terminator and copies the string in. On success the clipboard owns the memory, so I free it only if SetClipboardData fails. GetClipboardText locks CF_UNICODETEXT and copies it out. Both always close the clipboard once it is open. OpenClipboard can fail when another process holds it; for now I report that as false or an empty string rather than retrying, and callers can retry if needed.

The header needs declarations for RunningProgram, MessageBoxText, SetClipboardText and GetClipboardText. Tests should pin down a few things. RunProgram should behave exactly as before. A RunningProgram whose executable is invalid should report started as false from Wait and return nullptr from WaitForWindow. Wait should return the real exit code, and timedOut with the forced code when the process overruns. Destroying a still-running program should kill it. A clipboard round trip should return the same string.